The line report groups runs by station, port and firmware only. It ignores which fixture slot a job said the port was. Results from different slots on the same port therefore get merged. The report should split them by slot and show the slot in the text, JSON, HTML and CSV output.

Today Summarize keys its group map on a tuple of station, port and firmware. When jobs name a slot, runs from different slots on the same port fall into one ReportGroup. Nothing in the report tells a reader which slot a yield figure belongs to. I can't just swap the slot in for the port, because many jobs name no slot. Slot has to be a fourth key element, and ReportGroup needs a slot field. An empty slot then keeps grouping exactly as before.

For display, I'll use one helper that prints the port followed by the slot in brackets. The text and HTML tables then keep the same columns. JSON gets a "slot" key only when the slot is non-empty. The CSV appends slot as the last column, so importers that read columns by position keep working. A test should check that two slots on one port give separate groups, and that runs with no slot print the bare port and have no JSON "slot" key.